When Flite reads a text aloud, nothing is heard until the whole first phrase has been synthesized. A phrase can run to a full sentence, so the wait before the first audio is noticeable, and a new text cannot start until the current phrase has been made. Phrases should be shorter, and a played text should start after only a few words. Where a long sentence has to be split at a plain blank rather than at punctuation, the reading should flow straight on, without the pause Flite puts at the ends of a text.

Today `phrases()` scans from each `begin` for at most `kMostPhraseBytes` bytes. It cuts after a sentence's end, or after a clause's punctuation once the phrase has reached `kLongPhraseBytes`, in both cases only when the next byte is a blank or the text ends. Failing that, it cuts at the last blank, or anywhere at the limit. Every phrase is as long as its sentence allows, including the first, and nothing records how a phrase was cut. Since synthesis of a phrase cannot be stopped before its first audio, I am lowering the limits to 60 and 120 bytes.

I am moving the cut search into its own helper, `nextCut(begin, early)`, which returns the cut and whether it falls at punctuation. `phrases` then applies the early limit only while `out` is still empty. That also covers the case where a leading piece of bare punctuation is skipped: the next piece is still treated as first. The early rule cuts at the first blank at least `early` bytes in, but only if that blank is not the text's last byte. The sentence and clause checks run before it in the loop, so a short sentence still ends at its full stop. For an early cut I judge punctuation by the byte just before the blank. That byte is in range, because `i - begin >= early > 0`. A phrase is marked as running on when it was not cut at punctuation and `cut < n`. The helper reports a cut at the text's end as punctuation, so the last phrase never runs on. The fallback cuts at a blank or at the limit report false.

With an early limit of 0, the cutting follows the old rules under the new limits. The header comment has to stop promising that the first audio comes after one short phrase. `FlitePhrase` gains the run-on flag. The worker probably needs to pass a first-phrase length and use the flag together with Flite's end of speech to drop the trailing silence. I still need to check that.

Tests should pin down several cases. The first phrase ends at the first blank past the given length. A sentence end earlier than that still wins. No early cut lands at the text's final blank. Only the first kept phrase is shortened. Run-on is true for blank-only cuts inside the text and false after punctuation and for the last phrase.